When the projector talks without pause, the RXD monitor line gets a new text on every incoming piece of data, and each change repaints the line at once. The window repaints far more often than anyone can see. We want repaints of such a constantly changing line capped, while the line still always shows the newest text. A change after a quiet spell should still appear immediately, and a reply that arrives in pieces should be complete on screen within a few milliseconds.

Today MonitorLine::setText returns early when the text is unchanged. Otherwise it stores the text and calls update() right away. On a busy line every chunk schedules its own repaint. The widget already lays out only the part that fits, so a long text is cheap to paint, but the sheer frequency still costs. I want a minimum interval between paints, far shorter than a screen frame. I'll record when the last paint began with a QElapsedTimer that is started in paintEvent. setText then goes through a small helper. If the interval has passed, or nothing has been painted yet, it calls update() immediately. Otherwise it starts a single-shot precise QTimer for the time that remains.

While that timer is pending, further changes just overwrite text_ and return. The deferred update() paints whatever is newest, so nothing is lost and there is never more than one pending timer. I prefer this to always delaying by a fixed amount, because an isolated change would then lag for no reason. The header needs the new members and includes. A test should check that a first change paints at once, that a burst inside the interval produces one later paint, and that the painted text is the last one set.